Today uvc_frame_get checks for a new frame only once per millisecond, sleeping between checks. A reader therefore notices a frame up to a millisecond late and keeps waking up with nothing to do. A waiting reader should wake as soon as the streaming thread delivers a frame, and still give up after the configured wait. It must also never miss a frame that arrives just as it begins waiting.

At present uvc_frame_get reads frame_wait_ms and loops that many times. Each pass peeks at the atomic arrivals counter, calls sleep_one_ms between passes, and once it sees an arrival takes the lock, checks again and copies. So every wait is a busy loop of 1 ms naps, and the timeout is only roughly that number of iterations. Instead I will give library_frame a condition variable that on_frame broadcasts under the lock when it bumps arrivals. The reader then waits on it with a deadline built by adding wait_ms to the current monotonic time. The condvar needs a monotonic clock, so that changing the wall clock neither cuts the wait short nor stretches it. That means initialising it with condition attributes, and doing it once through pthread_once. I call it from stream start, so it exists before the first broadcast, and also from uvc_frame_get in case frame_get runs first.

The lost wake-up is the case to get right. The reader must check arrivals while holding the lock before it waits, and check again after waking, because of spurious wakes and other readers. If frame_wait_ms is zero or less, the reader should not wait at all. My test starts a reader thread, sleeps briefly and then delivers a frame. With the frame wait set long, a missed signal would leave the reader waiting out the whole timeout instead of returning 0 with the frame's bytes.